The estimation headers and sources are wrapped at a narrower column than the project's current formatting style expects. Short signatures are split over several lines with parameters aligned under the opening parenthesis, and trailing comments in structs are padded into aligned columns. This makes diffs noisy and leaves the code inconsistent with the rest of the project. The RANSAC settings, outcome and estimator interface, and the files that use them, should be brought in line with the current style: the wider line limit, single-space-padded trailing comments and the newer continuation indent. Nothing should change in behaviour or API.

Right now the header wraps anything that nears a fairly short column limit. Examples are `estimateModelNonMinimal`, `residuals`, the free `computeMaxIterations` declaration and the member `computeMaxIterations` with its forwarding call. The wrapped parameters are aligned under the opening parenthesis. The trailing comments on `RansacSettings` and `RansacOutcome` fields are padded with extra spaces so they line up in a column. `refineModel` spreads a one-statement body over three lines. None of this is wrong, but it no longer matches the formatting style the project wants: a wider limit, trailing comments aligned only across consecutive commented lines, and a continuation that breaks after the open parenthesis with a plain indent.

I want to apply the formatter with the updated rules, not hand-edit, so the result is reproducible and the next formatting run leaves the file alone. Under the wider limit, most signatures now fit on one line, and short bodies like `refineModel`'s `return true;` collapse onto the declaration line. The free `computeMaxIterations` declaration is still too long. It breaks right after the open parenthesis, with all parameters together on one indented line. Trailing comments keep their text exactly, including "1 - (1 - w^s)^k" and the notes on `useMle` and `countExtraSample`. Only the spacing before the `//` shrinks, to two spaces on the longest line of each run of consecutive commented lines. Default values such as `minIterations = 100` and `maxIterations = 2147483647` are untouched, and so are declaration order and the body of `residuals`.

The same reflow has to go through the files that implement and use this header, or the tree stays mixed. That covers the templated `estimate` and `ExhaustiveRansac::initialize` bodies, `MLEQualityMeasurement::computeCost`, the calibrated absolute pose estimator's header and source, and the explicit instantiation and extern template declarations of `buildRansacVariant`. In some of those, a parameter list that still overflows continues on the next line with a plain indent rather than aligned. I should check that every hunk is whitespace-only and that no token moved across a comment. This matters most near `//` comments, where joining lines could swallow code.

Since nothing semantic changes, the test is that the project builds with identical declarations and the existing estimation tests pass unchanged. The explicit instantiations should still link, and the `estimate` results should match what they were. If a format check is run, it should report nothing for these files afterwards. A whitespace-insensitive comparison of the old and new sources would confirm that only layout moved.